Finding who owns the other end of a loopback TCP connection fails in sandboxes that do not allow netlink sock_diag sockets. There, the peer's owner always comes back unknown. Any check that depends on that answer, such as letting only the service's own user use the control connection, then refuses everyone. The owner should still be found in that case, from the kernel's per-socket listing in /proc. It should give the same answers as the netlink path, including "unknown" for a socket with no peer or one no process holds. The fallback should also be testable on its own.

Today `peerOwner` takes the connection's two ends from `endsOf`, opens an `AF_NETLINK` socket for `NETLINK_SOCK_DIAG`, and sends one exact request keyed on the four values. It then reads the uid from the answer. If the netlink socket cannot be created, it returns `std::nullopt` straight away. If the send does not go through in full, it skips the receive and returns the still-empty `owner`. In a sandbox without netlink, every connection therefore looks like one whose owner the kernel will not tell, even on loopback where the answer is plainly available.

The other place that answer lives is /proc/net/tcp, or tcp6 for IPv6. I will add a fallback that scans it, and call it both when the socket call fails and when the send comes up short. I am keeping sock_diag as the first choice because it is one exact look-up, while /proc is a scan of every socket on the machine. The existing comment says as much, so I will extend it to say why the scan exists. I will also declare the fallback, `peerOwnerFromProc`, in the header next to `peerOwner`. That lets a test drive it directly on a machine where netlink works.

The fiddly part is matching /proc's text form. Each address is printed as its 32-bit words as the machine holds them, in uppercase hex, followed by a colon and the port in hex, like "0100007F:1F90". So `procEnd` reuses `fillEnd`, copies each `__be32` into a `uint32_t` and prints it with `%08X`. It does one word for IPv4 and four for IPv6, then prints `ntohs(port)` with `%04X`. The row I want is the peer's own socket. That means its local column must equal our peer's end and its remote column must equal our local end, not the other way round. The table is chosen by the peer's family.

On parsing, I skip the header line and read the ten leading whitespace-separated fields up to the inode. Malformed lines are skipped. A row whose inode is 0 belongs to no process any more (TIME_WAIT or closed), so it yields `std::nullopt`, the same as the netlink path's contract in the header. A listening socket has no peer, so `endsOf` should already fail there; I should confirm that it does. IPv4-mapped IPv6 ends still need a look at how `fillEnd` writes them, since that decides which table and word count apply.

The loopback test should run both look-ups against the same accepted socket and check two things: the owner is `getuid()`, and the listening socket gives no owner. The same-user case alone cannot tell a correct parse from one that reads our own row. So when running as root, the test should also fork a child that drops to nobody and connects, held open by a pipe until the checks finish. Both look-ups must then report nobody, which proves the peer's row, and not ours, is the one matched.